Several print tests each carry their own private copy of the code that runs pdftotext on a printed PDF and reads it back: one returns page text, another word boxes, another the line a string sits on. The copies have drifted apart in small ways, such as how the page list is built and what a word record holds. The field-list print tests should read the PDF through the same shared helpers as the other print tests, so a fix or change to the read-back happens once and every test sees PDFs the same way.

Right now this test file has its own `Slurp`, which reads a whole file into a string. It has its own `PdfPages`, which runs `pdftotext -layout` into a `.txt` file next to the PDF, splits the text on form feeds, drops the piece after the last one, deletes the temp file and returns an empty list if the command fails. It also has a `Word` struct (page, xMin, yMin, xMax, text) and a `Words` that runs `pdftotext -bbox` into a `.html` file. `Words` counts `<page` lines to number pages from 0, scans each `<word ...>...</word>` line with sscanf for the box, takes the text between the tags, and removes the temp file. The other print tests hold near-copies of the same logic: a `PdfPages` that builds its list another way, a `FindWord` that stops at the first match, and a `PdfText` that returns the whole text unsplit.

The plan is to stop keeping these here and include the common PDF text helpers the other print tests are moving to. From those I use `PdfPages` and `PdfWords`, and `PdfWord` as the word record. The shared header should hold the one copy of the pdftotext plumbing. The helpers that actually belong to this file stay local: `Rows`, `RowWith`, `RowOf` and `LineOfWords`, since they encode how the field-list layout is checked, not how a PDF is read.

I could delete the local `Word` name and rename every use to `PdfWord`. A one-line alias `using Word = PdfWord;` is smaller and leaves `LineOfWords` and the stop checks untouched. The cost is that the shared record must still offer `page`, `xMin`, `yMin`, `xMax` and `text`, with pages counted from 0, because those are what the local code reads. I need to confirm that in the header. The other files reach these names through `vqtest::`, so I also have to check that the unqualified `PdfPages`, `PdfWords` and `PdfWord` resolve here. If they don't, this file needs the same using-declarations the others have.

Edge cases to keep: a failed pdftotext run must still give an empty page list, so `ASSERT_EQ(pages.size(), 1u)` fails cleanly and doesn't index into nothing. Text after the final form feed must still be dropped, or the page count goes up by one. The temp `.txt` and `.html` files must still be removed. Word lines that lack either tag must be skipped.

Only the two call sites change here, `Words(path)` becoming `PdfWords(path)` in `HeadersAndValuesStandAtTheirStops` and `CellsThatOverrunAreCutBeforeTheNextCell`. The existing tests are the check. The stop positions, the one-page count and the row lookups should all pass unchanged, which shows the shared read-back splits pages and reports word boxes exactly as the local copies did.